If a user types one of the dialog notice texts as their PIN (for example "Dialogs Erro:Senhas nao conferem"), the text reaches the validator. The validator takes it for a notice and not a PIN. Such input should be refused by the dialog with a generic error, so that a PIN can never be mistaken for a notice.

Today submit() passes whatever was typed straight to m_validator inside a try. Only if the validator throws does it fall back to the text kValidatorFailed, "Erro Genérico". Validators recognise a notice by comparing the whole text with the PinDialogNotice strings, so a typed PIN equal to one of them is handled as a notice and no login is attempted. The dialog is the one place that knows the text was typed, so the check belongs there. I will test the typed text with isPinDialogNotice before the call and refuse it with the same generic message. Making every validator tell the two cases apart is not possible, because a plain string carries no flag. I am renaming the constant to kGenericError since it now covers both cases, and updating the header comment to state the guarantee.

The test should type a notice text, click OK, see the box "Erro|Erro Genérico", and find the field cleared and focused with cancel still shown. It must also check that no "validator" event is recorded. After the box the dialog stays open, so the test ends with a Cancel. The test driver needs more ticks, and it must wait for the answer box instead of taking the step early. That is because closing the window goes through GTK's idle callback.